Format signature tests receive a bare pointer to a sector and read fixed offsets directly from it, so nothing bounds those reads. Each test should get a bounded view of the sector instead, so that offset checks are explicit and consistent across all formats.

RecogniseSector walks the candidate rows and calls each format's signature with the raw uint8_t pointer. Each format reads the bytes its own way. PNG, BMP and MP4 index or memcmp the pointer at fixed offsets. Matroska and MOV build a ByteView of kSectorSize themselves, and ASF builds one only 4 bytes long. I want the FileFormat::signature pointer to take a const ByteView& and every signature to go through equals, u32le and similar accessors. Those calls can fail on an out-of-range offset, where a raw index cannot.

In this file that means including the sector reader header, building one ByteView over s with kSectorSize before the loop, and passing it to f.signature. Building it once avoids a per-format wrapper. Every registered signature has to change in step, or the function-pointer assignments won't compile. The strong-signature check in the cluster code moves to the view too. A test should pin down that a sector with no match still returns 0 through the same loop. It should also check that each format's positive and negative matches are unchanged, especially BMP, whose header check is now one 32-bit read equal to 40.